Several calls in the file layer report failure in their own ad hoc ways. Directory and StagedCopy each carry an error inside an empty object. open_subdirectory and open_directory_itself fill in a separate SubdirectoryProblem out-parameter. Copies return a CopyResult struct that mixes outcome and error. The rest of the layer already returns Result values. Callers have to learn each convention and can forget to check one. These calls should report failure the same way as the rest of the layer. Callers should still be able to tell a missing entry, a link and a non-directory apart.

Today Directory and StagedCopy each have a default constructor that means "none", plus an explicit constructor taking a std::error_code. Each keeps an error_ member with an error() accessor. open_directory and stage_copy return these objects directly, and so does stage_link, and callers test the bool and then ask the object why it is empty. open_subdirectory and open_directory_itself do the same. They also write an enum, SubdirectoryProblem (none, missing, link, not_a_directory, failed), through a reference parameter. CopyResult is a small struct holding a CopyOutcome (copied, destination_exists, failed) and an error_code, with comparison operators against CopyOutcome. Meanwhile remove_file returns Status, and other calls already return Result<T>, so the header mixes three error conventions.

I want every fallible call here to return Result. open_directory, open_subdirectory, open_directory_itself, stage_copy and stage_link will return Result<Directory> or Result<StagedCopy>. The error_ members, the error constructors and the error() accessors leave both classes. Their default constructors stay, and I will note that the empty object is what a failed open or copy gives alongside its error. Callers like the undo code still default-construct a StagedCopy and move a staged one into it, so the default has to remain.

SubdirectoryProblem goes away rather than being carried into Result. The error code itself can tell the cases apart through the predicates found_no_entry, refused_a_link and found_no_directory. Any other code is the plain failure. That keeps one source of truth, where today the enum and the code could disagree. The header comment on open_subdirectory should name those predicates, because callers now depend on the implementation producing exactly those codes. The backup-directory message code will switch from a switch on the enum to those predicates. Its fallback message keeps the error text.

For copies, CopyOutcome loses its failed member and CopyResult becomes Result<CopyOutcome>. A failure is then the error side, and destination_exists stays a successful outcome, since the name was found taken and left alone. One thing to watch is code that compared a result against CopyOutcome::copied. It used to treat destination_exists as a failure and read preview.error. It now has to test the bool and call error(). The undo path's restore after preview_copy and place_copy is one such caller. Any place that relies on destination_exists counting as failure needs a look, because a plain bool test will now pass it.

The platform implementations must change to match. They return the error through Result instead of building an error-holding object. For subdirectories they must produce codes the three predicates recognise: a link refused by O_NOFOLLOW or a reparse-point check, ENOENT, and ENOTDIR or its Windows counterpart. stage_restore in the undo code becomes Result-returning and falls back to stage_copy only when stage_link failed for a reason other than a refused link. Tests dereference the Result to reach the Directory or StagedCopy.

Tests should pin down the following. Opening a missing subdirectory gives an error that found_no_entry accepts. A symlink gives an error that refused_a_link accepts. A plain file gives an error that found_no_directory accepts. place_copy onto a name that already exists still yields CopyOutcome::destination_exists as a success without touching the file. A failed stage_copy returns an error and leaves no temporary file behind.